The DXF drawing job reads its template from the program's Data folder, and nothing yet tests what happens when that template is malformed or built to cause trouble. Examples are vertex counts larger than the file can hold, a block that inserts itself, a very fine linetype, control characters in text, anonymous blocks, and NaN or huge coordinates, bulges and widths. For each such template, the program should either refuse it with a clear Japanese message naming the file and the problem and write no page, or write the page normally. It must never hang. Peak memory should be recorded so that a runaway would be noticed.

The end-to-end DXF tests drive the real program through a ProgramFolder and a ProgramProcess. They load a list with testing::LoadList, start the DXF job with DrawDxfAs and read the closing dialog with ClosingMessage. The last of these covers a missing template and a page that cannot be written, but no test puts a bad template in place. Templates are user-replaceable files, so the refusal paths in the template reader need to be checked from the outside, through the message the user actually sees. Checking only the parser's return values would miss that.

I am writing this as one table-driven test rather than eight near-identical ones. Each case names a file under tests/data/templates and gives the expected reason text. An empty reason means the template is accepted. Each case gets a fresh ProgramFolder, so one run cannot leave an output file or a changed template behind for the next. SCOPED_TRACE labels failures with the file name. The template is copied over Data\Qel-Acad.DWG, which is where the program looks for it. The list is a single row, so a successful job writes exactly one page. For refused cases I expect the caption "DXFで作図" and the text "作図のテンプレートを読めません = " followed by the template path, CRLF, and the specific reason. I also check that plant1.dxf does not exist. For accepted cases I expect the one-page success message naming plant1.dxf. Three reasons are in play: counts that cannot fit in the rest of the file, expansion that grows too large (shared by the self-inserting block and the fine linetype), and values that are not numbers or lie beyond ±10000000 (shared by the bulge, width-NaN and coordinate cases). The control-text and anonymous-block templates are expected to draw normally.

A closing message alone does not prove the program stayed responsive. I also assert that IsHungAppWindow on the main window is false after the dialog.

For memory, I do not want a hard threshold. Working-set figures differ between machines and between Windows and Wine, and a fixed limit would be flaky. Instead I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and call K32GetProcessMemoryInfo. I print PeakWorkingSetSize and PeakPagefileUsage in MB as a "[ note ]" line together with the closing text, so a regression shows up in the log. This needs psapi.h, and cstdio for printf. If OpenProcess fails or the query fails, the line is simply skipped, and the handle is closed only when it was opened.

The closing text is a narrow string in the program's encoding, and printing it raw would garble the Japanese on a console. I take it through win::Wide and then WideCharToMultiByte to UTF-8. A buffer of three bytes per UTF-16 unit plus one is enough, because no UTF-16 unit becomes more than three UTF-8 bytes; surrogate pairs become four bytes for two units. WideCharToMultiByte returns 0 on failure, so I clamp its result with std::max against 0 before resizing, which needs algorithm. A failed conversion then prints an empty string rather than resizing to a huge length.

The test must pin down the exact message for each refusal, the absence of the output page when a template is refused, the normal one-page result for the benign oddities, and a responsive window every time. The data files themselves have to exist in tests/data/templates with these names. The reason strings must match the reader's messages character for character, which I still need to confirm against the template-reading code.